The test sources are not laid out consistently. Some lines run far past the width the rest of the code keeps, and others are wrapped where they would fit on one line. Bring them all into one uniform style, so that reading diffs and reviews is not disturbed by layout noise. Behaviour must not change.

In stackLayout_data, the "negative" row is split over two lines, but its sibling rows "six" and "twelve" hold the same expected list on a single line. The other test files mostly have the opposite problem: long addMail calls, QVERIFY2 messages and journal arg chains run past the column width, and single-line switch cases and a for loop wrapped over two lines don't match the project's usual formatting. All of this reads like drift from hand edits. I want the project's automatic formatter settings to decide layout, not case-by-case judgement, so I'll run the formatter across the touched test files rather than hand-edit a few lines. That keeps the result reproducible.

Nothing semantic moves. The row names, the -1 input, 6265 and the expected FormId lists stay exactly as they are. The test for this work is simply that the suites still build and pass unchanged, and that a second formatter run produces no further edits.